The CUPS queue code does its own job setup today. It returns errors as plain strings, where empty means success. It checks the model name in a local helper, and it leaves the filter to build the copies, collation and PIN handling for each job by hand. This logic needs to be shared by the CUPS filter and the driver's other front ends. So the queue loader should report failures in the driver's common error form, and it should hand the job to the shared job session as a single description. That description covers the chosen options, the user, the title, the PIN, the copies still to make and collation. Printed output should not change.

Right now `LoadQueue` returns a `std::string` that is empty on success. It opens `$PPD`, marks the defaults and the job's options, and reads the model attribute, which it checks with a file-local `IsModelName`: non-empty, at most 31 characters, only alphanumerics, '-' and '_'. It then calls `LoadModelPapers`, which also returns a string, and walks `Options()` to record each marked choice by the option's `keyword`. The filter takes these strings and works out copies and the rest itself.

The need is that model loading, option definitions and the job session now live in a shared `vldriver` layer. `LoadModelPapers` there returns `MaybeError`, built with `Fail`, and `IsModelName` moves there as well because the installed-model scan needs it too. So this file has to stop keeping its own copy of the name check, qualify `PaperForSize`, `ModelDir`, `LoadModelPapers` and `Options` with `vldriver::`, and read the PPD keyword from the option's `ppd` field in place of `keyword`. The header already re-exports `MaybeError`, `Model` and `Paper` into `vlcups`, so the signatures can keep using the short names.

I change `LoadQueue` to return `MaybeError` as well, and not keep a string and convert at the edge. That way every front end checks failure the same way with `if (MaybeError e = ...)`. The messages keep their wording: the missing-PPD text with the lpadmin hint, the "does not name a Vellmar model" text, and the model-files text. The last one wraps the inner error through `error->message` and not the raw string. The `advice.h` include probably goes because nothing here needs it now beyond `LpadminPpdArgument`, which I should confirm still comes in through another header. `<algorithm>` comes in for `std::min`.

The new piece is a function that turns a loaded `Queue` plus the filter's arguments into a `vldriver::JobTicket`. It fills in the marked choices, the user and the title. It sets the PIN from `job-password` only when that option is present, and records that name so that messages can refer to it. It sets collation through the existing `WantsCollate`. For copies it hands `vldriver::CopiesToMake` three things. The first is the header's copy count, clamped with `std::min` to 1000000 before the cast to int, so a huge unsigned value cannot wrap negative. The second is `atoi` of the copies argument. The third is whether `CONTENT_TYPE` is exactly `application/vnd.cups-raster`. The idea is that a job arriving as raster still needs its own copies made, while for other jobs the header's count applies. A missing `CONTENT_TYPE` counts as not raster. The ticket is kept in this file because it depends on CUPS options and the environment, and the session should not know about either.

Edge cases: `copies` is passed straight to `atoi`, so the caller must not pass null, and I need to check what the filter passes for argv[4]. A PIN given as an empty string still counts as present. `user` and `title` are assigned into the ticket, so they too must be non-null.

The filter has to move to `JobSession` and use this ticket. Tests should check that each `LoadQueue` failure returns an error whose message matches the old text, including the inner message from the model files. They should check that an invalid model attribute is rejected, for example one of 32 characters or one containing a slash. For the ticket, tests should cover the header copies clamped at the upper bound, the raster and non-raster content types choosing the copy count correctly, the PIN present or absent, and `collate=false` reaching the ticket.